This benchmark program has its own private helper for timing repeated runs and taking the median. Other benchmarks probably need the same thing, and separate copies tend to drift apart. Timing should come from one shared benchmark support header instead, so every benchmark measures the same way.

Today the file has a local medianMicros in its anonymous namespace. It runs the work callback a given number of times and times each run with QElapsedTimer, converting nanoseconds to microseconds. It then sorts the times and returns the element at index size/2. For an even number of runs that is the upper of the two middle values, not their mean. Whatever shared version replaces it should keep that exact behaviour, or at least document it, so the reported numbers stay comparable. Zero runs would index an empty vector, so callers have to pass at least one run.

I am moving the helper into benchsupport.h and including it here. That makes QElapsedTimer, algorithm, functional and vector unnecessary in this file. The tuple include probably serves code further down that groups timing results. I need to check that the header provides the helper under a name the call sites can still reach, and that the build lists its new location. A quick run should show the output format is unchanged.